The runtime's lower layers (bus, DMA, MSU-1, SPC upload, frame loop) call host services such as the APU lock, trace hooks and the SPC player reset as plain external functions. They should reach them through a single host-link table, so the runtime stops depending on the host defining those symbols.

Right now ReadRegWord takes the APU lock by calling RtlApuLock and RtlApuUnlock directly. It does this around rtl_sync_apu_to_cpu_locked and its out_ports reads for the 0x2140–0x217F window. The same bare calls are in msu1_read/write, snes_readBBus, interp_bridge, rtl_upload_spc_image and RtlReset. The prototypes are scattered too: apu_pacing.h declares the lock, the trace hooks, snes_runahead_active and snes_mod_audio_stop_all, and interp_bridge even re-declares the lock locally. That ties the runtime's link step to whatever host supplies those names.

Other files now route these calls through g_rtl_host from runtime/rtl_links.h, and apu_pacing.h includes that header. So here I only swap the lock and unlock calls for g_rtl_host.RtlApuLock and g_rtl_host.RtlApuUnlock. The order stays the same: the lock covers the sync and both port reads, and the observers run after the unlock. rtl_sync_apu_to_cpu_locked stays a direct call. I still need to check that g_rtl_host is filled in before any register read, or the lock pointer would be null. A test should confirm that the lock and unlock come in pairs through the table on a 0x2140 word read.